The scorecard layout test for the partnerships rows checks only that some sprite sits at x 605 and x 810 on each row, just before the two batsmen's names. It would still pass if both icons were the same, if they were swapped, or if they were not the players' own role icons at all. I want the test to require that each batsman in a partnership gets his own role icon in his own place. It should also fail if the played match never pairs two men of different roles, because then a mix-up could never show.

Right now the partnerships loop in InningsCardViewsLayOutEveryRow calls spriteAtPlace(605, y + 2) and spriteAtPlace(810, y + 2). That helper only answers whether any front sprite is drawn at that spot. A drawing routine that put batsman A's icon on both sides, or drew A and B the wrong way round, would pass. So would one that used a fixed placeholder icon. What the test should pin down is which sprite is drawn at each place.

I'll add a small companion next to spriteAtPlace. Call it spriteOfPlace: it walks g_scorecardDrawList.frontSprites() and returns the sprite pointer of the item at exactly (x, y), or nullptr. For each partnership I'll get the expected icons with spriteAt(getPlayerRoleIcon(checkPlayerIndex(p.mi_batsmanA))), and the same for mi_batsmanB. I'll assert both are non-null, so a missing icon fails clearly instead of matching a null. Then I'll expect iconA at 605 and iconB at 810. I'm comparing pointers rather than redoing the check from the sprites' positions because it is the identity of the sprite that matters here. It also keeps the check independent of how the sprite sheet is laid out.

There is an edge case. If every partnership in the fixture happens to join two men with the same role, an A/B swap looks identical and the test proves little. So I'll count the pairs whose icons differ across both innings. After the loop I'll expect that count to be above zero, with a message saying no pair of different roles was found. That guards the fixture itself: if the played match ever changes so that no such pair turns up, the test says so instead of passing quietly. The texts and panel checks for these rows stay as they are.